When a serial device disappears or fails while the program is idle, with no exchange in progress, the line is quietly closed. Nobody is told, and nothing records why it failed. The rest of the program cannot react and cannot show the user a reason. Separately, USB serial adapters often hold a short reply back for their latency timer, which slows every exchange. I want two things. First, an idle line failure should be reported to whoever owns the port, with a readable reason that names the device. Second, an opened line should answer short replies promptly where the driver allows it.

Today the constructor connects QSerialPort::errorOccurred, queued, to a lambda that calls closeIfLineFailed(). That function closes the port on ResourceError, ReadError, WriteError or DeviceNotFoundError and returns nothing. The error text is lost. The caller cannot tell whether anything was closed, and no one is told. The port also forgets which device it opened once open() returns, so nothing can name the device in a later message. I will make closeIfLineFailed() return true when it closes the line, and have it store "device: errorString" in lineError_ first. To build that string, open() needs to remember the device name in device_. The queued handler becomes a named member, onErrorOccurred(). It only acts when the port is still open, because an exchange that hits the failure closes the port and reports it on its own path. In that case the handler should not fire a second notice. When it does close an idle line and a listener is set, it calls idleFailure_. The listener and the detail getter are overrides, so the SerialPort interface needs matching virtuals. The callers that show messages probably also need a look.

For latency, the approach is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful open. The flag field is an int and the macro is unsigned, so the OR needs a cast. On non-Linux builds the function just returns false. I am not going to fail open() when the request is refused. A pseudo-terminal refuses it, and the demo's simulated line runs over a pty, so the line has to keep working as it is. That is why the return value is ignored in open().

I would rather not call ioctl directly, because tests could not then see what was asked. The driver call is a function pointer, SerialIoctl, matching ioctl(2)'s shape. It defaults to a thin systemIoctl wrapper and can be replaced through setDriverCall. requestLowLatency() is a free function, so it can be tested without a port at all.

Tests should pin down several things. A fake call that accepts the get should see a set carrying the low-latency flag, with the other flags kept. A refused get should give false and make no set. Opening a pty should still succeed. An idle failure on an open line should fire the listener once, with lineErrorDetail() naming the device. A failure after the port is already closed should stay silent.